The helper that reads one hex digit out of a text cell is named StrToDec. That name hides what it does: it returns the digit's value, 0 to 15, and falls back to zero for anything that is not a single hex digit. Its name and its tests should say that plainly, matching the naming used across the rest of the code.

Today StrToDec takes a string_view. If the view holds exactly one character that hex_digit_value accepts, it returns that digit's value. Otherwise it returns 0: empty text, "G", ":", a multi-byte "é". hex_pair_value builds on it, so a missing or bad digit quietly counts as zero. The function doesn't convert strings to decimal at all, and its CamelCase name stands out next to hex_digit_value and hex_pair_value. I'll rename it hex_digit_or_zero, since that states both the result and the fallback. I'm leaving the behaviour alone, because the pair tests depend on the zero fallback, for example "Z","9" giving 9.

Callers need to follow the rename. hex_pair_value is one, and other call sites may exist and still need a look. In this test file, the suite name and the call change, and the test body stays the same. Its cases already pin the useful edges: upper and lower case letters, the characters on either side of the digit ranges ("/", ":"), "G", an empty string, and a two-byte UTF-8 character. Taken together they confirm that only a single valid digit yields a non-zero value. While I'm in the file, I'll realign the padding in the HexPairValue table.